When the Rx and Tx captures are given in the wrong order, the delay-window finding still says "no echo was found, so no bulk delay or tail would change this". That is misleading, because an echo is there, just on the wrong side. The finding should tell the user that the files look swapped and that they should exchange them. A Tx that repeats, such as a full-scale square wave, can also peak just as high before Tx as after it. Such captures must not be reported as swapped files. The whitened delay should also be shown to land on each model's largest tap.

Today `DelayReason` takes a plain `echoFound` bool. When the whitened search ran, `EchoFound` sets it true only when `WhitenedEcho` returns `Found`. `WhitenedEcho` returns `Swapped` for any peak at a negative lag that clears `kWhitenedEcho` times the median. So a swapped pair reaches `DelayReason` as "no echo", and the user gets the no-echo sentence. A negative peak from a tone or square wave is also called `Swapped`, even though that signal peaks as high at many lags, positive ones included.

I'll replace the bool with a `noAdvice` string, which is nullptr when a setting should be advised. Each caller can then say why no setting helps: no echo, or swapped files. A second bool would only grow the branching. For the repeating case, `SearchAllLags` needs two more records. The first is `third`, the highest |c| after blanking one echo-path span around both the peak and the far peak, with the span ends clamped to the lag range. The second is the best peak at a positive lag, `positive` with its `positiveLag`. `WhitenedEcho` gains a `Repeating` outcome. It applies when `third` reaches `kSecondEcho` of the peak, or when a negative peak does not stand `kSwapMargin` (2.0) times above `positive`. Swapped speech should put nothing above the floor after Tx, so it still passes that test. `EchoFound` should count `Repeating` as found, and `DelayEvidence` reports it as delay-ambiguous rather than swapped. The new fields also go into the JSON dump.

Tests: a Findings row checks that a swapped pair (echo as Tx, tx as Rx) yields a delay-window finding containing "the files look swapped: exchange them". A new test feeds voiced speech through models d2 to d9 at bulk 0 and 1200. It checks that `SearchWhitenedDelay`'s `peakLag` lies within 3 samples of bulk plus the index of the largest |tap|, so the added checks do not move the ordinary peak.